Staged files left behind by writers that were killed before their rename are only cleaned up when a new staged write begins in the same directory. Other code, such as a startup or maintenance pass, needs a way to clear these leftovers on demand, without having to begin a staged write.

Today the cleanup lives in an anonymous-namespace helper, RemoveDeadWritersFiles. StagedFile::Begin calls it on the target directory before it builds its own ".staged-<pid>-" stem. The helper lists the directory and skips names that lack the kStagedPrefix. For a matching path, it unlinks the file when the stat succeeds and the path is a regular file. Because the helper is file-local, no caller outside StagedFile can trigger the sweep.

I want to expose it under a clearer name, RemoveAbandonedStagedFiles, and declare it in the header next to StagedFile. The header comment will say that it removes staged files of writers that no longer run. I will close the anonymous namespace right after kStagedPrefix, so the constant stays private while the function gets external linkage. Begin will call the new name, and its behaviour will not change.

Writing a second sweep elsewhere would duplicate the prefix logic, so I reuse this one. A test should pin down three things. A stale staged file gets removed. A name without the prefix is left alone. A non-regular entry that matches the prefix, such as a directory, is left in place.